Leaving the system settings menu rewrites the settings file on flash even when nothing was edited. Every write wears the flash. The store, and the label's parameter file, should be written only when a value actually changed, and then only once per exit.

In MyLog, setNeedLog calls QSettings().setValue on LogInfo/needLog every time it runs, and finishLog calls it on LogInfo/logLevel whenever it gets past appending its closing log block. Qt rewrites and syncs the whole file after each setValue, even when the value is already the one stored. That is why an unchanged menu still wears the flash. The same pattern appears in the custom date, net address and access level writers. The fix belongs in one shared helper in SettingsStore, not in a changed/unchanged flag kept in each caller. The helper skips the write when the key exists and its value matches the new one. The comparison has to go through the written text form, because a value read back from disk is a string while one set during this run keeps its own type. Comparing raw QVariants would call an int 3 and the text "3" different.

Here I name a local QSettings and pass it to the helper. A missing key still gets written. The test should count file writes on exit in three cases: nothing edited gives zero store writes, a month name edit gives one, and a print voltage edit gives one store write plus one label file write. It should also check that no message is shown.